When a file is rewritten from its own content, the new file copies its rights from a model file that is looked up by name a second time. If another file takes that name between the read and the copy, the new file gets that file's rights instead. The rights should come from the exact opening that was read.

Right now CreateFileLike opens the model by path, creates the new file with that handle as the template, and closes the model straight away. A caller that has already read the file has to pass the same path a second time, so the opening that supplies the rights is not the one that supplied the content. I want a small owning wrapper over a read handle that callers can keep open. It should offer IsOwnPrivate, CreateLike and TakeDescriptor, so the same handle is read through, checked with IsOwnPrivateFile, and used as the template. CreateFileLike itself becomes a thin use of the wrapper. The wrapper has its copy operations deleted so the handle is never closed twice.

TakeDescriptor gives up ownership before it calls _open_osfhandle, and it closes the handle itself if that call fails. Because of that, the destructor never closes a handle that the runtime now owns. CreateLike on a wrapper that failed to open would pass INVALID_HANDLE_VALUE as the template, so callers should check Open first. The rewrite path in the whole-file code, RewriteFileSafely with its rightsFrom check, has to be built on this. Tests should cover three things: swapping the model between open and create still gives the original rights, the descriptor is handed over only once, and a failed open leaves the last error set.